When Windows signals the end of the session (log-off or shutdown), the help launcher has no single owner that can end the run. The browser fallback in particular sleeps through its waits, so the work folder and the application child can outlive the session. Every way a run ends, including the smoke test, should go through one owner. That owner should end the run exactly once, and a session's end should cut the waits short.

In this smoke test I hold a const WorkFolder and a shared AppChild separately. I hand both to the starter thread and to quit_application, and the folder alone to end_without_starter, and the normal run and the browser fallback do the same. Nothing records that the run has already been ended. So a hasty ending from another thread, the session's end, can't coordinate with the quit sequence. Adding a flag in each caller would scatter the same bookkeeping around. I'd rather have a RunOwner that owns the folder and the child and offers the endings: end_with_removal, end_with_quit_sequence, end_in_haste, plus ended_within for interruptible waits. Every caller ends through it, and I mark each exit point with a comment so the endings can be checked against one another.

Here the smoke path keeps its shape. It builds the owner from the made folder and passes run.folder() and run.child() to the starter thread. It calls end_without_starter with the owner and ends through end_with_quit_sequence with no port or with the port. Then it checks that the folder is gone. The header includes, the help window session, the reveal-timer ending and open_in_browser all move to the owner. Tests should pin down that a smoke run still removes the folder, and that an owner ended elsewhere stops the browser waits with 0 rather than running the quit sequence again.